Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, some are continuation-indented oddly, and include blocks are out of alphabetical order. Any automated format check or reformat pass flags these files, which buries real changes under noise. The test sources should be brought into line with the formatter's output, with no change to what any test does.

In the Journey Settings test, two statements sit oddly. One is the EXPECT_GE on the list's currentIndex, whose streamed message is split so that the continuation aligns under the first insertion operator. The other is the declaration of znowu, which takes its value from Znajdz of PrefiksNazwy plus the address and runs over the column limit. The formatter wants the streamed message moved to its own indented line starting with the insertion operator. It wants the znowu declaration broken after the equals sign. The same thing shows up in the helper file's Polaczony and Zdjecie and in the GoleKlucze regular expression. The window-start tests have it too, along with include lists out of order, such as PanelBoczny and QTest sitting in the wrong places.

I want to run the formatter over the whole test set rather than hand-edit single lines, so that everything matches its output exactly and the next check stays clean. These are pure whitespace and ordering moves. Reordering includes could in principle expose a missing include that an earlier header used to pull in, so the build must still pass. The tests themselves should behave the same as before. Running the format check afterwards should report nothing.